The ToPlotUnits checks sit in a single test that loops over a table of value/expected pairs. If one entry fails, the report shows one test name and a streamed double, and the rest of the table still runs under that same name. This makes it hard to see at a glance which case broke, and a case cannot be filtered or rerun on its own. Each conversion case (positive, negative, near the limits, beyond them, infinities, huge, NaN) should be its own named test. The SaturateToInt32 checks should keep working as they do today.

Right now TruncatesTowardZeroAndSaturates walks a local array of std::pair<double, std::int32_t> and tags each failure with the input value. After that it checks SaturateToInt32 with ±2^40. Two problems follow. A failing row only shows up as a number like "nan" or "inf", which is not much to go on. And the ToPlotUnits table is mixed into the same test as an unrelated function.

Other test files in the project are moving to value-parameterised suites whose rows carry a name and are instantiated with a RowName() name generator from NamedRows.h. I'll follow that here rather than invent something local. So I need a small UnitsRow struct holding name, value and units, plus a ToPlotUnitsRows fixture over TestWithParam. The test body becomes a single EXPECT_EQ, and the instantiation is prefixed ToPlotUnits so the names still read naturally.

Each of the ten existing cases keeps exactly its input and expected result, and each gets a descriptive name: Positive, Negative, JustBelowTheTop, JustBelowTheBottom, AboveTheTop, BelowTheBottom, Infinite, MinusInfinite, Huge, NotANumber. Infinity has to be usable in the Values list at namespace scope, so I'll hoist it into a constexpr kInf. NaN can come from quiet_NaN() instead of std::nan(""), since that is constexpr-friendly and has the same meaning. The NaN row expecting 0 still needs to go through EXPECT_EQ on the int result, which works because the comparison is on the int32 output and not on the NaN input.

The SaturateToInt32 assertions move to their own plain test, SaturateToInt32.LimitsBothWays, with no change to their content. The new include for NamedRows.h has to resolve from this test target, and I should probably confirm that the build's include path covers it.